The bundle adjustment solver handles only point and per-image unknowns. It cannot adjust a camera calibration, where a few camera parameters (f, x0, y0, distortion terms) are shared by every observation. These shared unknowns need to be solvable in the same pass, by both the dense pseudo-inverse path and the point-elimination path. The pass should also return their cofactor block, so the calibration's precision can be reported. Ordinary bundle adjustment must behave exactly as it does now.

Today the sparse pass eliminates each point's 3 × 3 block P. It builds the reduced image system V − WᵀP⁻¹W of order 6m or 7m and factorises it by Cholesky in long double. It then back-substitutes d_p = −P⁻¹(g_p + W d_i). A compact row holds exactly 3 + imageWidth coefficients, so nothing can express a column every row touches. I am adding a global width to the rows, with these columns placed last, after every image column. In the sparse path the global unknowns simply join the image unknowns in the reduced system, which becomes 6m + k. Each point then needs its 3 × k block G and P⁻¹G, so the workspace gets storage for those blocks and for the k × k global cofactor. I could instead eliminate the globals separately with a second Schur step. But k is at most 8 and the reduced system is already dense, so appending them is simpler, and it keeps one Cholesky.

The global cofactor is the trailing k × k block of the inverse. Since the globals are ordered last, it is L_gg⁻ᵀL_gg⁻¹ from the trailing block of the factor, and no full inverse is needed. The edge cases are globalWidth = 0, which must reproduce today's results exactly, and a row width now up to 18. The dense path also has to place the global columns. A test should compare the sparse and dense paths, both the solution and the global cofactor, on a small calibration, and check that passes without globals are unchanged.